Dividing the lowest 64-bit value by -1 with Div is undefined behaviour today: the special case for a divisor of -1 negates the dividend, and that overflows. The result should instead wrap to the lowest value, as two's-complement division does, so behaviour stays well defined and predictable.

Div already special-cases a zero divisor (returning 0) and a divisor of -1. The -1 case avoids a / b because INT64_MIN / -1 traps on common hardware, but its answer is plain -a. For every dividend except INT64_MIN that is fine. For INT64_MIN, -a is signed overflow, which is undefined behaviour in C++, so the compiler may do anything with it. The intended result is the two's-complement wrap, which is INT64_MIN itself.

I want to keep the special case and only change how the negation is computed. I cast a to uint64_t, subtract it from 0ULL, where unsigned arithmetic wraps by definition, and cast the result back to int64_t. That conversion is modular from C++20 on and has behaved that way in practice on mainstream compilers before then. It needs no builtins and gives exactly -a for every other value. Mod already returns 0 for -1, so it needs no change. Tests should check that Div(INT64_MIN, -1) equals INT64_MIN and that this case runs clean under a sanitizer. They should also check that Div(5, -1) is -5, that a zero divisor gives 0, and that ordinary quotients still truncate towards zero.